The per-thread INI reader caches only one file. When the readers of one printer switch between its data file and its companion files, each switch throws the cached file away and reads it again from disk. That repeated reading is wasted work on files that have not changed. A file taken back unchanged should be answered without reading it again. Any file that was written, replaced or removed since it was read must still be read as it is now.

Today `ClearIniBuffer` destroys the thread's single cached buffer, and any read of another path drops it too. Going back and forth between a data file and its companions therefore reads every file anew each time. I plan to give the per-thread holder a small list of recently dropped files, most recent first. Each one carries the `DatFileStamp` taken when it was read. On a later read of its path, if the stamp is still the same, the buffer is taken back with its searches reset, so the section is looked up afresh.

The risk is a rewrite within one tick of the file system's clock that leaves the stamp unchanged. So a file is kept only if it was read whole and its last write was at least the settle time before it was read. The prepared-record cache already has its own two-second settle constant. I will move that value into the header as a shared one and have that cache use it. A new `DropKeptIniFiles` lets the holder's destructor, the tests' teardown and the cold benchmark discard what is kept. Tests should cover these cases. An aged, unchanged file is taken back. A rewrite to the same size in place, a replacement renamed over it with the same size and time, and a removal are each read as they are now.